The test helper that drives the GUI to the level values stage always picks principle 1 and a VLSI chip. The upcoming table-stage tests need to reach that stage for a module or a board as well, without copying the whole sequence of steps.

Today EnterLevelValues starts a calculation, fills in the task with SetTask, and then always calls Choose(0, 0). It then checks that Next is enabled, answers Yes to the Nmax question and clicks through. The task values already come in as defaulted parameters, but the principle and device choices are hard-coded. A new fixture for the real table stages wants to go on to Table 1 for device items 0, 1 and 2, so those choices have to be passed in.

The simplest fit is to add principleItem and deviceItem as trailing parameters with default 0, passed straight into Choose. Existing callers then keep their current behaviour without any edits. Putting them after nmax and m means a caller that wants another device must also spell out the sample task, which the new EnterTable1 helper does. The comment should also stop claiming the helper is always principle 1 with a VLSI chip. Each device then gets its own test that reaches Table 1, which confirms the choice was really applied.